The program's startup and shutdown logic cannot be built or reasoned about without Qt. The controller that opens the splash and range windows is a QObject, owns Qt widgets directly, and signals its own end, so that logic is tied to one window toolkit. I want the controller to know nothing about any toolkit: a separate Qt layer should create, show, hide and close the actual windows and report when the program ends. What users see must stay exactly the same, and the existing program tests should keep checking the same behaviour against the real Qt windows.

Today shell::Program derives from QObject and holds std::unique_ptr<SplashWindow> and std::unique_ptr<ShootingWindow>, both Qt widgets in the shell namespace. It emits lastWindowClosed when neither window is left. The tests build a Program from a fake sound player and a folder, spy on program.lastWindowClosed, and call widget methods such as button(), isVisible(), close() and qWaitForWindowExposed directly on whatever frmSplash() and frmShooting() return.

Once the controller is toolkit-free, it takes a WindowHost and gets its windows from that host. frmSplash() and frmShooting() then return a plain ShellWindow*, which has none of the widget API the tests use. The end of the program also no longer comes from Program: it calls m_host.endProgram(), and the Qt host is probably what turns that into a lastWindowClosed signal. So the test fixture has to build a qtbackend::QtWindowHost, pass it to Program, and spy on the host's signal instead of the program's.

To keep the test bodies almost unchanged, I give the Started fixture two small accessors, splash() and range(). They dynamic_cast the program's windows to qtbackend::SplashWindow and qtbackend::ShootingWindow. I pick dynamic_cast over static_cast even though range() must return null before Start, which either cast does since the pointer itself is null. If the host ever made some other kind of window, the test would fail on a null check instead of crashing in undefined behaviour. Where a test only asks whether a window exists, as in clickingTheBannerDoesNothing, it can keep calling program.frmShooting() directly. The local variables and headers change from shell:: to qtbackend:: types. The windows now live in the qt folder, so the includes for QtWindowHost, ShootingWindow and SplashWindow have to be added. Member order in Started also matters: the host is declared before the program, so the program, which keeps a reference to it, is destroyed first.

There are some behaviour edges to watch. requestClose no longer closes the Qt widget and waits for its close event. It calls Form_QueryUnload or splashClosedBySystem itself. The "request" rows of closingTheRangeWindowClosesBothWindowsOnce and closeRequestBeforeStartEndsWithoutARangeWindow must therefore still see exactly one end signal, and both windows must be gone. A window closed from the window system runs the close handler from inside its own close request. Program guards against that in two ways: closeWindow moves the pointer out before calling closeWindow() on the window, and the m_ended flag keeps endProgram from firing twice. The tests compare ended.count() and so pin exactly that. The splash is now hidden through hideWindow rather than hideForGood. The test only checks that it is not visible and is still the same object.

Other code also has to follow the move: the termination notifier test and the drag benchmark now refer to the qtbackend types. The benchmark builds a RangeWindow and hands it to the widget by reference. Wherever main assembles the program, it probably needs to create the Qt host too, and I still need to check that.

The tests should keep pinning what the user sees. After start, only the splash is visible, centred, with Start focused and the banner above it. Clicking the banner does nothing. Start by mouse, space or return hides the splash and shows one range window titled "Mirator 1.0". A second Start reuses that window and keeps its shot count. Resizing moves nothing. Every way of closing ends the program exactly once.